Test helpers are scattered. Frontend tests include a loose harness header, platform tests include a fixtures header that also builds data.dat archives and temp files, and names are inconsistent across namespaces. Shared test helpers should live in one consistently named, reusable place so every suite uses them the same way.

Right now this options test pulls in the frontend harness and the platform fixtures header. It builds its archive with testdata::WriteTemp and testdata::ArchiveWithAtlas over an encoded pattern picture. The fixtures header mixes two jobs: WAVE and PNG synthesis, and generic byte writing, data.dat layout and temp-file handling. The archive, graphics and sound tests depend on it the same way, and frontend tests reach for a harness header with no directory prefix. I want the generic parts moved into shared support headers under a test namespace, with DataDat and WriteTemp as the names.

For this file, the includes become frontend/frontend_helpers.hpp and platform/platform_helpers.hpp. The setup calls test::WriteTemp and test::DataDatWithAtlas. EncodePng and PatternPicture stay in testdata, since they remain media synthesis. The testdata header can keep using-declarations for Bytes, Put16, Put32, PutTag, DataDat and WriteTemp so older call sites still resolve. ArchiveWithAtlas probably needs its new home checked. The other suites need the same renames, such as Archive to DataDat and TempPath to ScratchPath. The behaviour should not change, so it is enough that the existing tests still build and pass.